The host-error tests can make any provider call raise, but whether that raise is continuable depends only on the call's position: even positions raise continuably, odd ones do not. So there is no way to make one particular call, such as the header block's length query for item 243, raise continuably when its position happens to be odd. We also have no coverage for a host that continues a continuable error. In that case the call should come back finished, with nothing stored after the failure and every provider reference balanced. Each test should choose the continuability itself.

Today the fake provider's Enter records the call and, when the log's raise_at matches the position, calls RaiseException with flags picked by position parity: 0 when the position is even, EXCEPTION_NONCONTINUABLE when it is odd. The comment on CallLog states that rule, and the sweep test in HostErrorTest recomputes the same parity to check outcome.flags. That ties two separate things together: which call fails and how it fails. The sweep does not care, but a test that targets one specific call gets whatever continuability its index gives it.

I will give CallLog a raise_flags field that defaults to 0 (continuable) and have Enter pass it straight to RaiseException. The parity comment on CallLog goes away. The sweep keeps its coverage of both kinds by setting raise_flags from the same position % 2 rule, and it checks outcome.flags against log.raise_flags, so the expectation always matches what was asked for. I could instead have flipped the parity or added a flag that overrides it. But a field holding the flag value directly is simpler and leaves no hidden rule in the fake.

The new test, AContinuedErrorEndsTheCall, runs kMacros[0] cleanly once to find the index of the kFetchLength call for item 243. It asserts that this call exists, then reruns with raise_at set to that index and the default continuable flags. The tricky part is deciding which raise to continue. A vectored handler sees every dispatch. As I understand it, the host's raise first has to reach the plug-in's own handler, and the plug-in probably raises the same code again from there. So the handler ignores other codes, lets the first sighting of kHostErrorCode continue the search, and returns EXCEPTION_CONTINUE_EXECUTION on the second. It counts sightings in a static, which is fine while this test is the only one using it. The handler has to be removed straight after the call so it cannot affect later tests.

The test should pin down several things. The outcome is not raised. The result is the expected 123257. The message's stored data is empty, and both the message and the parameters end with one reference, so nothing leaks or is over-released on the continued path. The sweep should still show both flag kinds arriving unchanged in the outcome.